The per-thread cache of heat-capacity integral tables is keyed through a hash map. It pays for hashing on every lookup, even though a thread only ever uses a handful of Cp correlations. It can also grow without limit if many distinct correlation addresses pass through. I want lookups that are cheap at the usual small size and a cache whose size stays bounded.

Today table_of keeps a thread_local std::unordered_map from a Correlation pointer to its CpTable. On a miss it builds a CpTable and inserts it. On a hit it checks same_correlation and rebuilds the entry if the address now holds different coefficients. Every call hashes the pointer. Nothing ever evicts an entry, so a thread that sees many short-lived correlations at fresh addresses keeps accumulating tables. With one entry per Cp in use, a linear scan over a vector of pointer/table pairs should beat hashing. It also lets me cap the size simply: when the vector reaches kMostTables (128), I clear it and start over instead of writing an LRU, since staying that large is an unusual case.

The stale-coefficient rebuild stays in the scan, so a reused address still gets a fresh table. The return value needs care. emplace_back can reallocate the vector, and clear destroys every entry before the next emplace_back. That invalidates references handed out earlier, which the map never did for other entries. I still need to check whether any caller holds a CpTable& across a second table_of call. The include changes from <unordered_map> to <utility> for std::pair. A test should cover a hit, rebuilding when coefficients change at the same address, and results staying correct once more than 128 distinct correlations have been seen.